The wizard keeps its work files and config in the program folder. On a first start it also points output and add-video at the program folder. On a normal install that folder is probably read-only or badly placed. Defaults should use the user's own folders: projects and scratch files under a cache folder, and output and add-video under Videos.

Right now DefaultSettings and LoadSettings in this header take a single program_folder path. The temp folder defaults to program_folder/"projects", and the output and add folders default to program_folder itself. The controller uses the same folder for other things. ConfigFile is built from it, the fallback TempFolder in NextButton_Click uses it, and so does the menutemp.avi cleanup. One install directory serves as config, cache and output all at once, which suits a portable tree but not a per-user desktop setup.

I'll pass a UserFolders bundle with separate roles. The defaults read cache and videos, and the controller uses config, cache and logs. That is better than deriving each location from one path. The header comments must state the new defaults. Every caller changes, including the tests. Those can build the bundle with a helper such as FoldersIn(program_) so the existing default checks still hold. A test should pin that a missing config yields cache/projects and the Videos folder.